The code delta for programs is only kept when it turns out smaller than the plain delta, so tests cannot reliably exercise it. Tests need a way to force the code delta whenever base and result are programs, while the tool's default and its --no-code option keep behaving as today.

Today DeltaSettings::code is a bool. When it is true, EncodeDelta calls FindCodeLayout, and if CodeDifferences succeeds it assembles a second body. That body is bounded by the plain body's size, so it replaces the plain body only if it is smaller. When it is false, the code path is skipped entirely. A test over small or synthetic programs therefore cannot count on reaching the code-delta assembly and the patcher's second codings. Whether it does depends on sizes the test does not control. A second bool beside code would allow a nonsensical combination, "never but always". So I am turning the field into a three-state enum: kNever, kWhereSmaller (the default) and kAlways.

In EncodeDelta, layout detection runs unless the setting is kNever. Under kAlways, the bound passed to Assemble becomes limit instead of the plain body's size, so the coded body wins whenever it fits the limit. The --no-code handler in main has to map to kNever, and any other users of the bool probably need a look. Layout failure still falls back to the plain body under every setting. A test should check that kAlways yields a code delta that patches correctly, that kNever never does, and that the default keeps the smaller of the two.